Screen reader users never hear the messages and questions the app puts up. A confirmation or notice can appear without any spoken cue. Every message and confirmation the app shows should also be announced aloud, so that users who rely on a screen reader know something needs their attention.

Today UserMessage::confirm and UserMessage::present each hand the text to a pluggable hook, the questioner or the handler, when one is set. Otherwise they probably fall back to a dialog. Either way nothing tells assistive technology that new text has appeared. Other parts of the app are starting to post spoken notices for transfers and librarian status. The simplest consistent spot for dialogs is the entry point every message already passes through. So I post the text as an announcement at the top of confirm and present, before the hook or dialog branch. That way it is spoken whichever path handles it.

I could instead announce inside each dialog's construction, but that would miss the test and hook paths and spread the call around. The edge case is the questioner path, where there is no visible dialog. Announcing anyway is harmless. A test should pin down that confirm and present each post their text exactly once, including when a questioner or handler is installed.